When the converter imports a bank, a question text longer than its label, or a picture larger than its place, is written without any comment. The window then cuts it, and the user only finds out later. The converter should warn of each such text and picture, measuring them as the window does.

The converter's main function sets the offscreen platform and creates a QGuiApplication, because Qt's text documents read HTML. It then hands off to ConvertRun without touching fonts. The bank writer is going to measure each question and answer with the checker's text fit. Those sizes only mean something if the fonts resolve exactly as they do in the window, and on an offscreen platform the fallback fonts can differ. So I install the window's font substitutes in main with InstallFontSubstitutes, taken from widgets/LayoutFonts.h, before any run begins. I also reword the opening comment to say that the GUI library is now needed for measuring as well. The benchmark needs the same call so its import does the same work.

I have to watch the ordering. The substitutes must be in place after the application exists and before the first measurement, and placing the call just ahead of ConvertRun covers both import and export. The test should pin exact pixel figures, for example a long question needing 930 × 227 against 930 × 137. Those figures hold only if the fonts match.